When the kavexd daemon is stopped or stuck, checking whether it is active hangs. The socket accepts the connection into its backlog but never answers. Starting it again also puts a second daemon beside the silent one. The check should give up after a bounded time, and start should take the silent daemon's place.

Today is_active stats the socket and then builds an io_service and a kavexd_connector_t to ask for the version. A daemon that is SIGSTOPped or wedged still holds the socket, so connect succeeds and version() blocks with no limit. I bound the wait with answer_deadline_ms, set to 2000, and use a probe that gives up after that and reports a non-answer. Then "version above 599 within the deadline" becomes the contract. A timeout inside the old connector would probably have touched more callers.

start() also needs to clear out the silent daemon before forking. I read the pid file and check that /proc/pid/exe matches realpath of command[0], because a stale pid file may name an unrelated process. If it matches, I send SIGKILL, not SIGTERM, since a stopped process keeps SIGTERM pending. I wait at most 200 polls of 10 ms for the process to go. Tests should pin the bounded is_active on a stopped daemon, and should check that start replaces that daemon but leaves an unrelated pid alone.